In a narrow window the bookshelf list pushes its last columns past the right edge, so a book's reading progress percentage cannot be seen without widening the window or scrolling. Users want to find how far they have read from the title alone, whatever the window width.

Right now ReadList builds one QTreeWidgetItem per book. The columns are id, type, name, marke, last-read text and path. When m_db.readingPosition(book.path) returns a position, it writes the progress percentage into ColProgress. The title in ColName gets kTitleColour, so it is the column people look at. The columns are laid out so that the last one sits beyond the edge of a narrow window, which hides the progress. I don't want to reorder or resize columns. That would change the layout for everyone and might interact with saved header state. A tooltip on the name cell is cheap and shows up where the user's eye already is.

I'll build the percentage string once and use it for both the progress cell and a tooltip on ColName, prefixed with "已读 " to match the Chinese UI. Books with no reading position get no tooltip at all rather than an empty one. A test should check that a book with a reading position gets the same percent text in both places, and that one without a position has an empty tooltip.